quelmark-cli can only print: it writes sheets to a PDF or sends them to a printer queue. A script has no way to look at one sheet of a print job before committing to it, and no way to check the layout without saving serial counters. I want a "preview" command that takes the same documents and the same print options. It should render one chosen sheet of that job to an image file at a chosen resolution. It must leave the CDL files untouched, and it must use the same exit codes as print for bad usage and refusals.

PrintCommand today parses its options with Parse into a TPrintOptions and refuses early on output findings. It then loads the documents inline. That loop keys each path by its canonical file path, so a file named twice becomes one TCDLDocument: its numbers run on and it is saved once. The loop keeps a vector of path/document pairs for saving and a per-argument vector of document pointers for Request. After that, PrintFindings may refuse, counters are snapshotted per loaded file, the job runs, and with --save-counters each changed file is saved. A preview needs the same parsing, loading and request building, but none of the output, snapshotting or saving.

Rather than copy the loading loop into a second command, I lift it into a Load function that returns a small TLoaded struct. Files holds the pairs and Documents holds the per-name pointers. PrintCommand then uses loaded.Files for the counter snapshot and the save loop, and loaded.Documents for Request; its behaviour should stay the same. The unique_ptrs keep the documents alive inside the struct, so the raw pointers stay valid for as long as the struct lives.

For options, I give Parse a preview flag defaulting to false instead of writing a second parser, so every print option means the same thing in both commands. When the flag is set, Parse accepts --sheet (1 up to INT32_MAX), --out, and --dpi (10 to 600). It explicitly rejects --pdf and --save-counters as unknown, because a preview writes no PDF and saves nothing. It also requires --out, otherwise there is nowhere to write. --printer stays allowed, since it can tell us the paper.

PreviewCommand refuses only on Refusal findings. The mixed-paper warnings that print turns into refusals without --mixed-paper don't matter here, because nothing is printed. The paper is --paper if given, otherwise the named printer's PaperSize through MakeQueueTarget, otherwise A4. A TSheetPreview built from the request and the paper gives the sheet count. A --sheet beyond that count is a usage error, returning 2 so main prints the usage text, just as print does. The image size is A4 portrait in tenths of a millimetre (2100 by 2970) scaled by dpi/254. I should check whether that is right on Letter paper, since the size doesn't follow the chosen paper. A QImageWriter failure reports the native path with the existing SaveFailed text and returns 1.

Elsewhere, main needs a "preview" dispatch and a usage entry, and PreviewCommand needs declaring next to PrintCommand in the header. SheetPreview.h must provide TSheetPreview with SheetCount and Image(sheet, size); that still needs a look.

The test should extend the existing one-document case. It previews the second sheet of the same count-4, start-2 job and checks that places 1 and 2 carry the red label and place 3 does not. That pins down that preview lays sheets out exactly as print does. It should also assert that the document's counter is still at its value after printing, proving the preview never saves. A rejected --pdf and an out-of-range --sheet exiting 2 would be worth covering too.